The "production_running" and "production" screenshots of the KVX-03 production window are not representative. The running shot is taken as soon as the first Writer passes about 30%, so every tile looks half-done. No serial numbering is set up, and none of the Writers hits a time-out. I want the shots to show a realistic mix: some Writers finished, one running toward a time-out, one failed on an empty socket, and serial numbers on the tiles.

At the moment this block sets up the KVX-03 device and a yes-prompter. It gives the tiles' Writers a BaudDelay fault and puts an empty chip in tile 3. It starts all Writers and takes the "production_running" shot as soon as tile 0's progress bar reads 30 or more. Because the Writers are slowed alike, that shot shows tiles at much the same stage. It never shows a finished outcome beside a live one. The workspace also gets no program or serial settings here, so the tiles have no number to show. I will load program words, give a valid option, and switch on serial-number mode at address 0x20 with a byte count of 2 and a starting value of 0x10. Both words at 0x20 and 0x21 get 0x3100, probably so the serial bytes land in a plausible instruction.

To get a mixed picture, tile 2's Writer goes silent 300 bytes after its current BytesReceived, so the limit is relative to the traffic already exchanged. The running shot then waits until tiles 0 and 3 have stopped, so it shows one success, one empty-socket failure and the silent Writer still running. The final wait allows 60000 ms. I still need to check that the Writer's time-out fits inside that, or the final shot will fail. Serial numbers now appear on tiles, so the outcome should report a number only if the chip kept it. A number given back by a failed pass should not show.